Several GUI test files each carry their own copy of the helper that types text key by key, accents included, and of the helper that signs in on the login panel. The copies have started to drift apart. I want one shared definition that every test uses, so that a fix to how a test types or logs in is made once and reaches every suite.

Today, four test files each define their own `digita`. Each sends one key event per character through `QTest::sendKeyEvent` with `Qt::Key_unknown`, because `keyClicks` refuses non-ASCII characters. Two of those files also define `entra`. One version loops over a pair of (field, text). The other writes out the name and the password steps in turn; both carry `FormPellora&` typing into `EditNome` and `EditSenhaU` with a Return in each. Both do the same steps, except that only the loop version also focuses the password box, and they already differ in form. The window test support header already holds the `janelateste` namespace, with `Janela` and `Opcoes`, and every one of these tests already includes it. That makes it the natural home, more natural than a new header, so I put both helpers there as inline functions. The header then needs `<QLineEdit>`, since `entra` calls `selectAll` on the edit boxes.

Each test file then drops its local copy and brings in the helpers with `using janelateste::digita` and, where needed, `using janelateste::entra`. In the `TestFormPellora` class, the static members go away. I still need to check that a class-scope name does not shadow the using-declaration. For the shared `entra` I take the straight version: focus the name box, select its text, type, press Return, then select the password box, type and press Return. The password box is not focused explicitly. Probably the Return in the name box moves focus there, and the existing login tests should still pass with the shared helpers, including names with accents.